The help page and its "ok" button, the pulsing header and the growing buttons can only be built by a full menu screen, on its own main menu. They need to be reusable elsewhere, for example on a dialog shown over another screen. The help screen itself should look and behave exactly as it does today.

Today TMenuScreen keeps DrawCentred protected. AddGrowingButton only works on MainMenu. LoadCommon builds the header sprite inline, with CreateFromFile and then SetGlow(3, 0, 0.25f, 0, 0.5f). THelpScreen draws the help picture and text itself, and it places its ok button by hand: it adds "oksmall" as "ok" with OKButton = 1, centres MainMenu, and pushes it down by 260. None of this can be reached from outside a TMenuScreen subclass. I am making these helpers public statics. DrawCentred moves to public. AddGrowingButton gains an overload that takes any TMenu&, and the old form forwards to it with *MainMenu. AddOk(menu, below) does the add, centre and shift that the help screen now does by hand. MakeHeader returns the glowing header sprite, and LoadCommon calls it.

I chose static functions over a shared base class so that other callers don't have to be screens. The help drawing moves into a separate THelpPage that calls TMenuScreen::DrawCentred, and the 260 offset probably becomes THelpPage::OkBelow. Tests should check that the help screen's ok button still sits at the same spot and still goes back to the title. They should also check that the header glow is unchanged.